The correction that leaves each pupil with a single adopted list is tested only on a handful of pupils. Its result on a school-sized archive, where the work has to span many pupils, is not pinned down. That matters because the reservation corrections are being made to work on many pupils or pairs at a time. Running over a large archive must give exactly what running one pupil at a time gives. Each pupil keeps only the list with the most reservations, the lower code on a tie. Other lists are detached. A pupil with one list is left alone. The reported count must be right, and a second run must find nothing.

The existing test, OgniAlunnoTieneLaListaConPiuPrenotazioni, checks the rule on a couple of pupils, including one whose rows point at list 41. Meanwhile ELIMINA_PRENOTAZIONI_DOPPIE is being reworked. It now reads every pair up front and handles them in blocks of 50 pairs, one transaction each, with the titles locked through BLOCCA_TITOLI and a single read of all the block's rows. UNA_LISTA_PER_ALUNNO is probably getting the same kind of treatment. The risk with blocks is at the seams: a pupil's rows split across blocks, winners chosen per block rather than per pupil, or counts lost between blocks. So I want a test that exceeds a single block. I'll use 120 pupils, which is more than 50, though the exact block size of the list correction still needs a look.

I'll build four patterns cycling on c % 4 so every block holds all of them. Pattern 0 has three titles in list 40 and one in list 41: 41 is detached. Pattern 1 adds list 42 with two titles: both 41 and 42 are detached, each counting once. Pattern 2 has list 30 with three titles, as many as list 40: the tie keeps the lower code, so 40 goes. Pattern 3 has only list 50: it is untouched. I'll take the expected return to be the number of lists taken off per pupil, accumulated in attese.

For each pupil I'll check all rows ordered by LIBRO as "libro:lista" strings. That makes it visible that detached rows stay in the table with RIF_LISTA set to 0 rather than being deleted. It also shows that nothing of another pupil leaks in. Finally, a second call must return 0, proving the result is stable and no block was left half done.